The lazy compression levels (4–9) spend more time than necessary finding matches. For every search, the match finder recomputes the 4-byte and 8-byte hashes of the current string, even though they were just computed when that string was inserted. It then starts both walks at the chain head, which is the current string itself, and steps down from there. Near the end of the input this can also land in a different chain from the one the string was entered into. I want these searches to be faster and consistent with insertion time. The output must still decompress correctly, and ideally match size stays unchanged.

Today `FindLongestMatch4` gets the heads of the longer chains through `TChains4` and starts its 4-byte walk at `head4[Hash4(scan)]` and its 8-byte walk at `head8[Hash8(scan)]`. The insert step in `THot` has just put `strStart` at the front of both chains. So each lookup returns the current position, and the `while (q > bound)` loops then step down to the first candidate at or below `bound`. That means two extra hash computations per search, plus a walk from the very top of each chain, on every lazy-level search.

There is a consistency problem too. `Hash8` reads eight bytes from `scan`. When the lookahead is short, some of those bytes lie past the data. If they differ from what they were when the position was inserted, recomputing the hash can select a chain the string was never entered into. The cleaner source of truth is what insertion saw.

So I will have the insert step remember the previous heads, `head4[h4]` and `head8[h8]`, before overwriting them. I will keep these in `hashHead4` and `hashHead8`, alongside the existing `hashHead`. The search then receives these values directly, and `TChains4` no longer needs `head4` or `head8`. I still keep the `while (q > bound)` descent, because `bound` can sit well below the previous head.

A second saving is possible in the 8-byte walk. When an earlier stage has already found a match of length 8 or more, that match shares its first eight bytes with `scan`, so it belongs to the same 8-byte chain. Everything between the chain head and that match would already have been taken had it been there. I can therefore start at `prev8[matchStart & kWMask]` instead of descending from the top. This only holds if the first eight bytes of `scan` were real data both at insertion and now. That is why I gate it on a flag set from `lookahead >= 8`, and fall back to the remembered head otherwise. I also need a `found` flag recording that this search itself produced the match, at `bound + 1`. Relying on `bestLen` alone is not enough, because it may come in from `prevLength` with `matchStart` left over from an earlier position.

Edge cases need care. Position 0 is the empty-chain sentinel, and the existing `q == first && q != 0` handling must still work when starting from the remembered values. The remembered heads must correspond to `strStart` at search time. In `DeflateLazy`, positions inside an emitted match are inserted one after another, so I need to check that the last insert before each search is always the one for `strStart`. Otherwise `hashHead4` and `hashHead8` would describe the wrong string. `DeflateFast` probably shares the same insert, which now does two extra stores but should not change its results. That still needs a look.

Tests should check that output for every lazy level round-trips and stays byte-identical to the current encoder on varied inputs. The inputs should include ones whose final bytes leave a lookahead under eight, inputs with long repeated runs where 8-plus matches are common, and inputs long enough for the window to slide so that `limit` and `first` interact with the new starting points.